The `system_space` command always measures the real system directories, such as `var/log` and `tmp`, under `/`. That makes it impossible to exercise the command end to end through the headless front end without touching the host's actual files. I want the headless front end to accept a test-only `--system-root DIR` option, written either as two words or with `=`. With it, measurement happens below DIR. An empty value must be refused with exit code 2 and an error that names the option. The option must also appear in `--help`.

Right now the headless front end measures system places at their absolute locations. That is probably the reason the existing `SystemSpace` tests drive the measurement directly and do not go through `testing::invoke`. Once I can re-root the measurement, a test can build a fake tree under a `TempHome` and check the full JSON reply: the logs entry with its `du` size and a tmp entry whose `path` is the re-rooted directory. The reply should have exactly two entries when only `tmp/t` and `var/log/syslog` exist.

I'll parse the option in the front end's argument handling and accept both `--system-root DIR` and `--system-root=DIR`, because the other options probably accept both forms and a test should cover each one. An empty value is a usage error. If it were silently treated as `/`, a test could end up measuring the real system, so I reject it with exit 2 and put the option name in stderr. `--system-root` with no following argument probably needs the same rejection, and I should check how the existing parser handles missing values. The root then has to be threaded through to wherever the system places are resolved, presumably as a prefix on each place's path. Reported paths must include the prefix, since the test compares `path` against `(r / "tmp").string()`.

The help text needs a line in the same column layout as the other entries, and the test looks for the substring "  --system-root DIR  ". To check it I'll run the built binary through `popen` with `--help`, read everything, and require a zero exit status from `pclose`.